The scripting object's TEL members do nothing yet. TELAdditionalTelegramTimeout, TELConnectTimeout, TELToneOrPulseDial, TELStatus, TELMode, TELMakeCall, TELHangUp, TELInit, TELAdditionalTimeoutByte and TELCommandNewLineCharacter are placeholders only. Scripts that reach meters over a dial-up modem can't set the modem options, initialise the modem, dial, check the call state or hang up. These members should work on the current channel's modem with the documented ranges and defaults, so existing modem scripts run as they are.

Today every TEL member in kMembers is a LATER entry. The ten members from 166 to 172, plus 179, 242 and 265, are listed so the interface keeps its ids and signatures, but they have no getter, putter or call behind them. The channel now has the modem side: Modem() and UpdateModem for the settings held in ModemParameters, TelStatus for the modem state, TelInit, TelMakeCall and TelHangUp for the requests. So what is missing here is only the glue from script members to channel.

Six of the members are plain integer settings, each mapping to a field of ModemParameters. I don't want six hand-written getter/putter pairs, so I'll add one template pair, ModemGet and ModemPut. It is parameterised on a pointer-to-member plus Low, High and Default, with a TEL macro next to the existing script-option macro that fills in a GP/I member entry. This follows the ScriptOptionGet/Put pattern already in the file, so the table stays one line per member.

The ranges and defaults come from the members' documented behaviour, and they match the ModemParameters initialisers:
- TELAdditionalTelegramTimeout: 0 to 4000000, default 6000.
- TELAdditionalTimeoutByte: 0 to 100000, default 5000.
- TELConnectTimeout: 5 to 600, default 60.
- TELToneOrPulseDial: 0 to 1, default 1.
- TELMode: 0 to 1, default 1.
- TELCommandNewLineCharacter: 0 to 3.

For most settings, a value outside the range stores the default instead of being clamped. The newline setting is different: an out-of-range put is simply ignored. I encode that with a Default of -1 and return early when Default is negative.

The getter returns the Default when there is no current channel. For newline that would give -1. That is odd, but it is harmless because nothing is connected then. All writes go through UpdateModem, so the change happens under the parameters mutex.

TELStatus is a get-only member that calls Ch()->TelStatus(), or returns 0 without a channel. It has to call TelStatus and not ModemState, because TelStatus also notices a lost carrier and brings the direct line back.

TELMakeCall, TELInit and TELHangUp become CALL entries on the channel. Their string arguments go through ScriptText, the same as other text parameters. The bool results are dropped for now, because the members are declared as returning nothing (N). A busy modem or a refused open then fails silently from the script's side; the script has to poll TELStatus. Port and baud are passed unchecked. ModemLine already ignores ports outside 1 to 999 and rates outside 300 to 921600, so the base line settings stay in place for those.

Tests should check, for each setting, that an in-range put reads back the same value. An out-of-range put should read back the default, and for the newline setting it should leave the previous value unchanged. The boundary values themselves (Low and High) must be accepted, since the check is strict less-than and greater-than. Get and put without a current channel must not crash. A TELMakeCall followed by TELStatus should show the dialling state and then connected or idle. TELHangUp should bring the state back to idle and restore the previous line parameters.